The probe and the player report input-open failures through a lookup table that hard-codes raw error numbers such as -2, -22 or -42. A second, symbolic table elsewhere in the engine covers more cases, including permission denied and disk full. The two can disagree, so the same failure may be worded differently depending on where it happens. The player also pulls in the probe header just for this text. Users should get one consistent, accurate message for each open error, whatever component opened the file.

Today `TCustomMediaProbe::LoadFile` calls an `OpenErrorText` defined in the probe's source file, and `media_probe.h` declares it, which is why `player_pipeline` includes the probe header. That table matches literal values: -2, -5, -12, -22, -32, -33, -42, -10043 and -1163346256 for patch-welcome. Those numbers hold only where the errno values happen to line up. It also has no entries for `EACCES`/`EPERM`, `ENOSPC`, `ENOSYS`, `ENOPROTOOPT` or `AVERROR_MUXER_NOT_FOUND`. Another engine file carries a second `OpenErrorText` written with `AVERROR(...)` macros that does cover those cases, plus a `LibraryErrorString` wrapper around `av_strerror`. Having two tables with one name is the root of the inconsistency.

I want a single engine-level definition in its own small header, in the `engine` namespace, and I will build it on the symbolic table rather than the numeric one. The macros track the platform's errno values, while literal numbers quietly map the wrong code on a platform where they differ. I will delete both old copies, including the declaration in `media_probe.h`. The probe, the player's `OpenInput` and the tests will all call `engine::OpenErrorText`. `LibraryErrorString` moves along with it. The player then no longer needs `media_probe.h`, so I will drop that include, but I still need to check it uses nothing else from there.

One edge case is the hard-coded -10043 that sits next to `AVERROR(EPROTONOSUPPORT)`. On some toolchain the two could collide and cause a duplicate-case compile error, so I need to confirm it builds everywhere we ship. A test should pin these:
- `ENOMEM`, `ENOENT`, `EACCES` and `AVERROR_INVALIDDATA` return the expected strings.
- An unmapped code falls back to "Error number %d occurred".